The Balance column in the transaction detail table shows each line's own stored account balance. When the table lists transactions from several accounts, those numbers jump around and mean nothing to the reader. The column should show the running balance of the list as displayed.

Today `objectValue` answers the "ball" identifier with `balanceString(item->getLocalBalance())`. That is the balance stored on the transaction item itself, tied to whichever account it posted against. It is fine while the table shows one account. Once the list spans several accounts, consecutive rows show unrelated figures. The table's own array knows the order and the membership of the list, so I'll ask it for the balance through a `runningBalanceOf(*item)` that returns an optional. I'm not recomputing the sum inside the controller, because that would mean walking the list on every cell request. `mArray` can be null, and the array may not know the item, so in both cases I fall back to the item's local balance. That keeps the single-account case working as before. The foreign balance branch stays untouched.

I'm also dropping `deleteTransactionAsked` from this controller. Its header declaration and any menu or button wiring that still points to it need a look, so nothing dangles. A test should build a table over transactions from two accounts and check that the balance column accumulates down the list. It should also check that a controller without an array still shows the item's own local balance.